The fuzz harnesses report false failures when a line or token begins with U+FEFF. The code under test keeps that character as text, but the harnesses' own expectations drop it, so the two sides disagree on inputs that are actually correct. Each harness also carries its own copy of the same CHECK macro. When the INI rewrite check fails in its CP932-reads-as-UTF-8 case, it aborts with only the condition text. The oracles should keep every decoded character, the harnesses should share their checking code, and that failure should say which lines differ.

Today this harness turns UTF-8 into QString in two places. linesAs uses QString::fromStdString on each decoded line, and fromBytes uses QString::fromUtf8. Both drop a U+FEFF at the start of their input. That is harmless for a real file BOM, which the harness already handles through kBom. But a line in the middle of a file can also start with U+FEFF. IniDocument now decodes such lines keeping the character, so the expected lines and the document's lines disagree, and CHECK aborts on a correct result. The codec, classifier and reference classifier harnesses have the same mismatch wherever they build a QString from bytes with fromUtf8 or fromStdString.

I will not patch each call site with its own QStringDecoder. Instead I'll put a single decoding helper, together with the CHECK macro, in a header that all the harnesses include. The macro is already copied verbatim into every harness, so moving it out loses nothing. The helper should decode statelessly and keep an initial BOM, which is probably the same behaviour as the small function the reference classifier gains. Each call then stands alone, with no decoder state carried from one line to the next. Invalid bytes should still come out as U+FFFD, as before.

In checkRewrite, the allowed case is a CP932 file that becomes valid UTF-8 once the offending lines are removed. When that check fails, I want to see the cause, not only the condition text. Before the final CHECK, if linesAs(after, false) differs from edited, I'll print each index with the expectedLines reading of the rewritten bytes next to the edited line. Both are percent-encoded, leaving space, '=', '[', ']' and ';' readable. A useful test is an input where a line, or a token, starts with U+FEFF after a newline, with a CP932 variant as well, and it should pass.